The write helper fails to build on macOS because it uses sigtimedwait to drain the SIGPIPE raised by a write to a closed pipe, and that call does not exist there. It should build on macOS and still swallow that stray SIGPIPE before the old signal mask is restored.

Today, when write_all fails with EPIPE, it loops on sigtimedwait with a zero timeout over pipe_only until no SIGPIPE is returned. It then restores the old mask with pthread_sigmask. That way the SIGPIPE raised by our own write is taken while still blocked and never delivered. macOS lacks sigtimedwait. Calling sigwait directly would block forever if nothing is pending. So on Apple I check sigpending first and call sigwait on pipe_only only while SIGPIPE is a member of the pending set. That gives the same non-blocking drain. Other platforms keep the sigtimedwait path, so behaviour there stays unchanged.

The pending check is per-thread plus process-wide. A process-directed SIGPIPE could in principle also be consumed, which matches what the existing loop already does. The sigwait result is ignored, and the loop re-tests pending each time round. A test should write to a pipe whose read end is closed. It should assert that write_all returns false, that the process survives, and that no SIGPIPE remains pending or gets delivered after return.